The "no tray present" behaviour (hiding only minimizes the window until a tray appears) is tested in several suites at once: the tray icon unit tests, the life-cycle tests, a separate X server case and the desktop-notification window tests. This makes the suites slower and harder to maintain. I want each behaviour covered in one fitting place, and the desktop tests to cover only desktop notifications.

In the desktop-notification fixture, `start` takes a `trayPresent` flag and passes it to `CheckWindow`. Only one test uses that flag. `WithoutATrayTheMinimizedWindowStaysAndNewsIsStillAnnounced` starts with `Minimized=1` and no tray. It checks that the window stays visible and minimized, then checks that a check with news still gives one notification, "you have 2 messages in total." The notification part is already covered by the other tests in the fixture. The minimize-without-tray part belongs with the tray code. That code is now covered by the X-embed fixture test, where the tray is killed and then started again, and by a short addition to the life-cycle minimize test that calls `setTrayPresent(*window, false)`. So I am dropping this test and the `trayPresent` parameter, and `start` goes back to building `CheckWindow(folder)`.

Once the flag is gone, I need to check whether `CheckWindow`'s constructor still needs a tray-presence argument or a default. Other helpers such as `startWindow` may also carry a now-unused flag. The remaining desktop tests should behave as before, because they all used the default `true`. The no-tray coverage that must remain is: the window is minimized rather than hidden while no tray exists, and it is really hidden once a tray appears.